When the companion can't take its single-instance lock for some reason other than another copy running, it exits quietly saying "already running", which is misleading. It should report the real problem and exit with a failure status. Also, a missing resources folder currently makes sounds silently not play; warn at startup instead.

Right now main treats SingleInstance::acquire() as a boolean. Any false result prints "Quintrel Companion is already running" and returns 0. That merges two different cases: another instance genuinely holds the lock, or acquiring it failed outright, probably a lock file that can't be created or opened. I want acquire() to return a three-way outcome: acquired, alreadyRunning, failed. On failure I print instance.problem() and return 1, so scripts and users see a real error. The SingleInstance class needs the enum and a problem() accessor, and its tests should pin down that a second acquirer gets alreadyRunning while an unusable lock location gets failed with a non-empty message. I use a switch with no default so the compiler can flag an unhandled outcome.

For resources, FileResources is built from defaultResourcesRoot(). If that directory doesn't exist, playback probably just fails later without any sign. I'll check std::filesystem::is_directory with the error_code overload, so a stat error doesn't throw, and emit a qWarning naming the path. Startup still continues, since sounds aren't essential.